Computing each new line of the cost matrix in `CostMatrix::newLine` is a hot loop, and it runs slower than it should. Every cell waits on the cell before it, and the loop tests for the first cell on every iteration. I want this loop to run faster while producing exactly the same values, bit for bit. That includes the same handling of the first cell when `start` is zero or positive, and a NaN anywhere must still raise `UnorderedFailure`.

Today the loop runs from `start` to `L`. Each cell takes the minimum of three candidates: the cell above (`p[j] + dj`), the diagonal (`p[j-1] + diagonal_ * dj`) and the vertical (`before + dj`). `before` is `p[start-1]` for the first cell and the running `cur` after that. It combines them as `min(cost, min(diagonal, vertical))`. So the value carried from the previous cell sits inside the inner min and then goes through the outer one. That puts two dependent mins on the cell-to-cell chain, plus the `j > 0` and `j == start` branches on every iteration.

I want to take the first cell out of the loop. It gets only the "here" candidate when `start` is 0, and also the diagonal and vertical from `p[start-1]` otherwise. The remaining loop then needs no branches, and I combine as `min(min(here, diagonal), vertical)`. The two independent candidates meet first, and only one min depends on the previous `cur`. This reordering is valid only if min is order-insensitive here. Ties between +0 and -0 could differ, but costs are sums of distances and never -0. NaN could differ too, but NaN is tracked separately through `unordered`, which throws anyway. I write this down in the comment.

One edge case: the peeled first cell reads `d[0]` and pushes a value without checking, whereas the old loop did nothing when `start >= L`. I need to confirm that callers always have `start < L`. Tests should compare results bit for bit against the old formula for `start == 0` and `start > 0`, including single-cell lines. They should also check that a NaN in `p` or `d` still throws.